The test checking that kept runs arrive whole, whatever their order in the file, is heavier than it needs to be. It builds two 5 MiB noise payloads plus a third entry that repeats one of them, then writes that tree and the archive twice. I want it cheaper to run while still covering kept runs just past the 8 MiB a run may hold, reversed payload order, and two entries sharing one payload.

Right now `KeptRunsArriveWholeWhateverTheirOrderInTheFile` makes `big1` and `big2` with `fixture::noise` at 5 MiB each. `twin.bin` shares `big1`'s payload through `samePayloadAs = 0`, so `writeTree` also puts a third 5 MiB file on disk. This happens for a test whose real point is a kept span slightly larger than one run. Making pseudo-random noise is probably the costly part. The data only needs two properties: each byte must differ from its neighbours, so that a shifted or swapped copy fails the byte comparison, and the two large payloads must differ from each other. A small local lambda that writes `i * step % 251` does both. Using steps 7 and 11 keeps big1 and big2 distinct, and filling the string is trivial.

For the sizes, I pick 4.5 MiB (`9u << 19`) and 4 MiB. Together that is 8.5 MiB, just past the run limit, so the two adjacent kept payloads still force a split. Each payload on its own is now under the limit, which is fine because the case under test is the span. The shared-payload case stays, but it moves to a tiny entry: `twin.txt` shares `small.txt`'s payload with `samePayloadAs = 2`, and the tree gets a matching "small" file. The test should still check every kept payload byte for byte in both payload orders.